Restoring a server-kept data set from its schema dump is not safe against being cut off. If the restoring program dies partway, the set's schema can be left under another name, the data set has no usable schema, and every later restore refuses until someone fixes it by hand. A cut-off or refused restore should leave the earlier schema whole, and the next program to open the set should learn that a restore was undone.

Today `restoreServerStore` renames the live schema to an aside name through its connection. It then runs pg_restore against the server with `--single-transaction` and, if that fails or `accept` refuses, drops the new schema and renames the aside one back. Every step is its own statement, so a kill between the rename and `putBack` leaves the set without its schema. The next restore finds the aside schema and refuses with "an earlier restore was cut off". The header is also off: the restore's comment sits above `serverStoreFree`.

I want the swap to happen in one transaction that `accept` ends. First pg_restore turns the dump into a statement script written beside the dump, which touches nothing on the server. I remove that file up front and again on every way out. Then, on the restore's own connection, I settle whatever an earlier cut-off left and mark the schema as restoring. The mark probably has to outlive a rollback, which still needs checking in `markRestoring`. Then I load the statements, let `accept` look, and commit or roll back. `Database::open` and `settleCutOffReplace` need to notice the mark, so the next opener can tell a restore was undone.

To test this, an `afterStep` hook numbers the steps 1 to 4 so a test can kill the restore after each one. After a kill at 1 the old schema must be whole; after a kill at 2 or 3 it must be whole and the next open must report the undo. After a kill at 4 the new schema must be in place. A refusal by `accept` or an unreadable dump must change nothing.